The GUI tests and benchmarks reach into the link's internals. They write entries directly into `device_table`, set `device_count` and `m_device_index` by hand, assign the connection mode, and touch `com` directly. That ties every test to how the link stores its state. Tests should set up found devices and the current device, and reach the serial port, only through the link's own interface. Then the link's storage can change without breaking tests in many places.

In this link-status test, `open_matrix_connection_tab` fills slot 0 of `window->m_link.device_table` field by field: it sets type, id and address. It then sets `device_count` to 1 before calling `on_device_list_choice(0)`. The serial-loss test asserts on `m_link.com.is_open()`. The other tests do the same sort of thing, also writing `m_device_index` and `m_connection_mode` directly. Every one of them that fills the table depends on it being a fixed array with a separate count.

I'll give the tests a shared helper header. It has `device_entry(type, id, address)` to build an entry and `list_found_devices(link, entries)` to stand in for a search result. The link itself offers `use_single_device`, `choose_device`, `found_device_count`, `devices()`, `set_connection_mode` and `serial_port()`. Here the matrix setup becomes one `list_found_devices` call with a single matrix entry, and the assertion reads `serial_port().is_open()`.

I could instead keep poking fields behind a friend declaration, but that only moves the coupling. Two things need checking. The list widget still gets its item separately, so its rows must stay in step with the entries. Also, `list_found_devices` should probably not choose a device, because here the window's own `on_device_list_choice` does that.

The tests themselves should keep asserting the same outcomes: the matrix page opens, and the lost serial line is closed.